After a conversion is cancelled, fails or runs out of memory, the convert window still offers to open a sketch of the result. The offer should appear only when a file was actually written, and the sketch action's enabled state should match what is really available.

Right now OnConvert calls OfferSketch unconditionally once the try/catch is done. That covers the bad_alloc path and any outcome other than Succeeded or Incomplete. A cancelled or failed run can still leave coordinates behind, so the offer shows up even though nothing was written. I'll set a local offer_sketch flag in the same branch that shows the check report, since that branch is already our definition of "a file was written". Only when the flag is set do I call OfferSketch. Before that, I call UpdateSketchAction so the action's enabled state is refreshed whatever the outcome.

UpdateSketchAction probably looks at whatever state the run left behind. I still need to check that it disables the action after a cancelled or failed run, not just whenever coordinates exist. Tests should cover a few cases: Succeeded and Incomplete still get the offer; a cancelled run, a failed run and the bad_alloc path get no offer; and the action state is correct afterwards in each case.